Repainting a wound that raises no texel still marks its mask layer dirty, so a texture upload happens even though nothing visible changed. Only texels that actually rise should cause a layer to be re-uploaded, so that steady repainting of old wounds costs no uploads.

PaintWound stamps a wound over every posed mesh that has a BloodGeometry and writes texel amounts into MaskLayers. Each layer carries `dirty`, a `changed` rectangle, and `lastPaint`. The mask amounts probably only ever rise, so a repaint of a wound that has already reached its amounts writes nothing new. The trouble is that a layer gets flagged for upload whenever a triangle is painted, not when a texel actually goes up. I want to keep these apart. A painted triangle still stamps `lastPaint`, because drying and timing probably depend on when painting last touched the layer. `dirty` and the `changed` rectangle should move only when a texel's value rises. I'll state this contract in the header comment, and I'll note in MaskLayer that `dirty` means the texture lags the mask or does not exist yet.

A newly created layer begins with `dirty = true` and still needs its first upload even if nothing rises. A test should paint a wound, upload it so `dirty` clears, then paint the same wound at the same age again. After that it should check that the layer is not dirty, that `changed` is still empty, and that `lastPaint` was updated. It should also check that a later age which deepens the stain does mark the layer dirty again.